Today the background worker runs only one network task at a time. If another is asked for while a task is running, the request is simply turned down. So a second push, or a push of a local file made while an earlier push is still in progress, is dropped, and the user has to try again. A slow renderer makes this worse.

Wanted: no request is lost for arriving late. Requests run in order, off the UI thread. A newer push takes over from one still under way, so the user's latest choice is the one that wins.

Right now `BackgroundWorker::Run` returns false whenever `busy_` is set. Callers such as `MainHandlers::StartPush` have to notice that and re-enable the push controls themselves. Any work that arrives while a device is slow to answer is discarded. I want `Run` to return nothing and to queue instead. A single long-lived thread runs `Loop` over a deque guarded by a mutex, with a condition variable to wake it. I considered starting one thread per task. I'm not doing that, because the tasks would then no longer run one after another in the order given, and ordering is what stops two pushes from racing against the same renderer.

Pure queueing is wrong for pushes, though. If the user picks a new file while an old push is stuck, the old one should not finish first. So each task carries a Kind. Waits runs after everything given before it. Replaces cancels a running Replaces task through `cancel_` and drops the waiting ones, and their `done` is never called. The new header comment leaves open whether "waiting ones" means every waiting task or only the waiting Replaces tasks. I need to decide that and write it down. I'll track `runningReplaces_` and `runningReplaced_` under the mutex so that `Loop` knows whether the current task's result should still be handed over.

`Busy()` becomes `outstanding_ > 0`. This counts tasks that are running or waiting, and results that have not reached the UI yet. Every dropped task and every delivered result must decrement it. `CancelAndJoin` sets `stopping_`, cancels the running task, clears the queue and joins. The destructor still calls it. Callers change too: `RunPush` passes Kind::Replaces, and `PublishLocalFile` publishes inside the task, so an older push keeps serving its file until it is replaced.

Tests should pin down several things: that Waits tasks run in order; that a Replaces task cancels a running Replaces task and drops the waiting ones without calling their `done`; that `Busy` returns to false only after the last result is delivered; and that `CancelAndJoin` ends promptly while tasks are still queued.